The Hotkeys button in the control panel footer stays hidden unless something outside the window hands it an opener callback, so users often cannot reach hotkey customization. The button should always be shown and should open hotkey customization through the app's account actions, with no setup step needed.

Today ControlPanelView keeps a std::function in m_openHotKeySettings and a hidden m_hotkeys button. The button only becomes visible once setHotKeySettingsOpener is called. ControlPanelController keeps its own copy of the callback so it can forward it when it lazily creates the window. That is two layers of plumbing for something AppState can already reach. The footer already gets its other actions straight from m_app: openCapturesFolder, uploadVideoFile. I'll do the same here and have the button call m_app.accountActions().customizeHotKeys(). Then the header loses its <functional> include, the member, the setter, and the stored pointer, and the footer uses a local button like localFolder does.

The controller's forwarding has to go too, and any caller of the old setter still needs a look. I'm also moving refreshLibrary to the start of show() so the request goes out before the window is built. The panel test no longer checks that Hotkeys is hidden or that a callback fires. Instead it can pin down the Local Folder tooltip and check that clicking it opens one local file URL in the fake workspace.